In the lifecycle list, a mouse click anywhere on a row opens that row's move menu. A click on the row's text should do nothing, and only the menu glyph at the end of the row should open the menu. Return, Space and the context menu should keep working as they do now.

Right now the rowActivated handler in LifecycleListView's constructor always emits moveMenuRequested. It anchors the popup at LifecycleRowDelegate::menuRect of the row's visual rect. RecordListView fires rowActivated for a mouse click and for Return or Space, and the signal carries only the row. So the handler cannot tell what caused it or where the pointer was, and a click on the row text pops the menu. Widening the signal in RecordListView would touch its other users. Instead I override mouseReleaseEvent to store event->position() in an optional member, call the base class, and reset the member afterwards. Inside the handler, a set position outside menuRect means the click missed the glyph, so it returns early. A missing position means the keyboard triggered it, so the menu opens as before.

I am assuming the base class emits rowActivated synchronously during the mouse release. That needs checking in RecordListView. The header comment also needs to describe the new behaviour. A test should click the row text and expect no signal, then click the glyph's centre and expect row 1. Finally, Return on row 0 should still emit the signal, and any popup that opened should be closed.